The BMP fuzz harness today exercises only read_bmp_image and CDib::Read on a CFile. The row-streaming BMP reader, read_bmp_rows, gets no fuzz coverage at all, so arbitrary input could make it disagree with CDib::Read. It could also misreport dimensions, deliver the wrong number of rows, or hand out rows too short for the announced width, and nothing would flag it. I want the fuzzer to hold read_bmp_rows to the same acceptance and size behaviour as CDib::Read.

Right now read_dib opens the scratch file as a CFile and runs CDib::Read on it. On refusal it checks that info and bits are both null. On success it checks invariants on width, height, pixel_bytes and row padding. Nothing here calls read_bmp_rows, even though it parses the same bytes and callers depend on it streaming rows.

I'll add a helper that reopens the file and runs read_bmp_rows with two callbacks. The size callback records the announced width and height and returns true. The row callback checks that y lies in [0, announced_height). It also touches the last byte of the row, at index 3 * width - 1, and counts the call. Storing that byte in a volatile local keeps the access from being optimised away, so a short buffer shows up under a sanitizer. I call the helper from read_dib in both branches. After a refusal it expects no success. After an acceptance it passes dib.width and dib.height and expects exactly that many rows with those announced dimensions. Using CDib::Read as the oracle is cheaper than writing an independent parser, and it checks that the two readers stay consistent.

Success means a return value of 1. Any other value counts as refusal, and the check is that (read == 1) equals accepted. Where read_dib calls read_rows relative to the later dib checks doesn't matter, because read_rows opens its own CFile. Reading only the last byte of each row is enough to catch under-sized buffers without being costly. A rejection through the size callback isn't exercised, since the size callback always returns true. The header comment needs updating to name the new function.